SAGRES output files can be left broken and still look good. If a run fails partway, runs out of disk space or is killed, a truncated file stays under its final name, ready to be sent. Text from the database that holds a line break, tab or other control character splits a record or shifts its fixed-width layout. Under its final name, a SAGRES file should exist only when it is complete. Every record should keep its layout's length, whatever the data holds.

Today the writer opens a QFile directly under the final path. It first removes any file of that name, then truncates. Its lines gather in a buffer that is flushed in blocks. So from the first block on, the real name already holds a partial file. An exception, a full disk or a killed process leaves that partial file where the next step, or a person, can take it for a finished one. I want the bytes to go to a partial file beside the final name and to take the final name only once fecha() has written everything. The project has io::AtomicFile for this, and the INI save works the same way, so I hold one of those instead of the QFile. With that member the explicit destructor goes. Its errors arrive as io::IoError, and I turn them into ErroArquivo carrying the operation, path and system reason. A stale file from an earlier run still has to go first, or it would pass for this run's output. I unlink it and accept ENOENT.

The second problem is in campo(). It pads or cuts the text to the width and encodes it as Windows-1252, but it never cleans it. A CR or LF inside a value breaks the record in two. Other control bytes, and characters with no Windows-1252 byte, may change the byte count. A static LimpaCampo fixes this: every control character, C1 controls included, becomes a blank; a character Windows-1252 cannot hold becomes one "?"; the Windows-1252 specials in 0x80–0x9F are kept. Plain ASCII and Latin-1 text is returned untouched, so the common case costs little.

Tests should push NUL, TAB, LF, CR, ESC, DEL and 0x81 through a real writer and check that each line is exactly the layout's length. They should also check that a failed or killed run leaves nothing under the final name.